The unit tests repeat expected values that other suites already pin down, such as the entry texts written back after the default pass and right after start-up. Each expected value should be kept in only one place, so that a change in output does not need matching edits scattered across several suites.

The RecalcEntryText test walks two worksheets through every entry index up to core::kEntryCount. One is testsupport::acceptedDefaults() and the other is a fresh Worksheet{}. For each entry it compares core::recalcEntryText against a hand-written table of twelve strings, for example "Tamsorel", "8.00", "0.775", and " 0.00" with its leading space. Those strings encode the same formatting that the default-pass checks elsewhere already expect. When the formatting shifts, this table has to be edited by hand along with the others.

I am dropping this test rather than moving its table into a shared file. The report block test is different: it keeps its own check and reads its lines from a support file that the end-to-end suite also uses. A per-entry table has no such shared counterpart. I still need to confirm that the start-up case, with empty names and padded zeros, is exercised somewhere else before I lose it. The StoreEntryText tests stay as they are.